The profile summary reports junctions only as depths, found inline while it walks the visible points. A new feature that proposes region boundaries, shown as dashed lines on the graph and applied by splitting regions, needs the same junction detection. It also needs to know which two points each junction falls between, so it can tell where a region should be cut. Junction finding should become something other code can ask for. It should give both neighbouring point indices along with the interpolated depth, and the summary's junction depths must stay exactly as they are today.

Today summarizeProfile carries previousN, previousDepth and havePrevious through its loop over regions and points. Whenever two successive visible points differ in nType (zero counts as p-type, since nType is n < 0), it interpolates linearly in N and pushes only the depth into out.junctions. The indices of the two points are lost, and the logic cannot be reached from outside this loop. The upcoming proposal dialog and splitRegion need the point on the far side of each junction to use as a cut point. So I want a findJunctions(data, points) that returns a Junction for each sign change, holding before, after and depth.

I could fold the new fields into ProfileSummary. But summaries are about regions, and the proposal code should be able to hand in its own list of point indices. A free function over an ascending index list is the smaller interface. In summarizeProfile I collect the indices of the visible points in order across all regions, then run findJunctions once at the end and copy each depth into out.junctions. previousDepth still starts at the surface and still drives the sheet sums, so only the N tracking goes away. The interpolation keeps its guard for n == previousN, giving t = 0. When the signs differ, the only way the values can still be equal is both zero, and zero has only one type, so the guard should never matter in practice. Junctions still span region boundaries, as they do now, because the visible list is not reset per region. With fewer than two points the result is empty.

The header needs the Junction struct, the declaration and <cstdint>. A test should check that the summary's junction depths are unchanged. It should also give findJunctions a sequence that crosses zero, or lands exactly on it, and assert before, after and the interpolated depth.